The test for the computer's problems reaches into the form's internal state: it reads `driver->form().pupilChooses` to confirm the computer's mode is on. It also spells out Italian captions ("Scrivi il risultato ", " Leggi qui le mie osservazioni", the praise for 9 + 8) as literals, and the other test files do the same. The tests should judge the computer's mode only by what a user can see on screen, and should take the Italian texts from one shared place. That way the internal fields can change without breaking them, and a caption fix means one edit rather than many. The file also needs its GPL-3.0-or-later licence header.

Two tests in this file confirm the computer's mode by comparing `driver->form().pupilChooses` with zero: the one after the computer option is clicked, and the one where the range panel is shown again. That checks a private flag, not the behaviour. If the form stores the mode some other way, the tests break even though nothing a user sees has changed. The mode has to be proved through the window instead.

The visible difference between the two modes is what Clean does. In the pupil's mode, Clean readies the first addend box for typing and writes a prompt for it. In the computer's mode, that box stays locked and the caption of "primoaddendo" stays empty. So I will add a private helper, `expectTheComputersMode`, that clicks `clean`, checks that `text1` is not enabled and checks that the "primoaddendo" caption is empty. Both tests will call it where they now read `pupilChooses`. It is a helper rather than a slot, so QTest will not run it as a test of its own. Its QVERIFY and QCOMPARE calls fail the calling slot, which is fine because the calls come last in each slot.

Clicking Clean changes the screen, so the call has to come after every other assertion in those slots. That holds in both places. One thing I still need to look at is whether, in the second test, Clean hides the shown range panel. The helper's checks do not depend on that, but nothing after the helper should assume the panel state either.

The literal Italian captions repeat across this file and the answer-entry, checking and clean/reset tests. I will move them into a shared `italian.h` in `addizione::testing::italian`, with `writeResult`, `comments` and `praiseFor9And8` used here. The other files bring in `nowCheck` and `questionsOne`, and the clean/reset test drops its file-local constants for the shared ones. The checking test is data-driven over five languages, so it keeps its per-row literals and adds "Errori 0"-style columns in place of `errorsZeroText` from the form. Each file gets `namespace italian = addizione::testing::italian;`, the include and an SPDX GPL-3.0-or-later line at the top.

The strings must keep their exact spacing: a trailing space in "Scrivi il risultato ", a leading space in " Leggi qui le mie osservazioni". The shared constants have to match those byte for byte, or every comparison goes wrong quietly. After the change, the tests should establish that the computer's mode shows itself as a locked, unprompted first addend after Clean. The captions should be compared against the one shared copy, and no test in this file should read the form's fields.